With triggered passes, a trigger that arrives just after a pass writes its last cue is lost. That trigger came between passes, so it should start the next pass. Today it is treated as if it came during the pass and is dropped, so the next pass never plays.

Right now `queue` calls `triggerDiscard` right after `sendCodes`, and `checkPort` also discards while waiting. So a trigger that lands just after the last cue's write is thrown away before `nextPass` runs. Then `nextPass` sets `triggerNotBefore` from `clockNanos()` at that later moment, which also puts such a trigger out of reach. The pass really ends when its last write starts, not when `nextPass` happens to run. So I drop triggers while waiting for a cue and just before each write, never after one. I pull that into its own step, separate from the port check. Each drop records `passEndNanos`, and `triggerNotBefore` uses that instead of the current clock. The period bound from `passStartNanos` stays as it is.

`passEndNanos` has to be reset to the pass start in both `startPass` and `startPassOnTrigger`. Otherwise, when nothing is ever discarded, a stale end from the previous pass would carry over. Triggers that arrive during the pass must still be dropped, and the existing test for that should keep passing. The new test uses triggers at 2000 and 2051 with two passes. It checks for four writes, that the first pass's last write is at 2050, and that the second pass's last write is at 2101, which shows the 2051 trigger started it.